The SnapShot dialog's "Take SnapShot" button is built as a flat push button. It swaps its pressed and released pictures through its own pair of handlers and loads those pictures with a small loader of its own. Other forms in the application are moving to shared code for loading program pictures and for picture buttons. This dialog would then be the odd one out, with duplicated loading logic and hand-rolled pressed-state handling. I want the snapshot button to get its pictures and its pressed look from the same shared place as the rest of the program. The button should still say "Snap" when the pictures are unavailable.

Right now BuildSnapShotButton creates a plain QPushButton and marks it flat. It loads two icons through an anonymous-namespace helper, Glyph, which builds a ":/pictures/%1.png" path, wraps the pixmap in a QIcon and returns an empty icon if loading fails. The up/down effect comes from two lambdas on pressed and released that call setIcon. This works, but it is private to this dialog. The main form is switching to a shared picture loader in widgets/Pictures.h, which takes a device pixel ratio, and the configuration dialog uses its PictureIcon. Keeping a second copy of the resource-path convention here invites drift.

My plan is to drop Glyph and get the icons from orvex::widgets::PictureIcon. I will also make the button a TPictureButton from widgets/TPictureButton.h and hand it both glyphs through SetGlyphs, so the widget owns the pressed/released swap. I could keep the two lambdas and only change the loader. But the pressed-state behaviour is exactly what a shared picture button should encapsulate, and the dialog has no reason to know about it. I keep glyphUp_ and glyphDown_ as members so the fallback check stays readable. The comment about build-time glyphs moves next to the loading calls.

Edge cases. If the up glyph is null, the button still gets setText("Snap"), and that check stays as it is. If the up glyph loads and the down glyph does not, the behaviour now depends on SetGlyphs. That needs a look, so pressing doesn't blank the button. I'm dropping setFlat. I should confirm TPictureButton draws without a raised frame and still honours setIconSize, setMinimumSize and setText. The constructor's connect has to name TPictureButton::clicked. QPixmap and QPushButton includes go, and the header swaps its QPushButton forward declaration and member type for TPictureButton.

A test should check several things. The button keeps the object name "btnSnapShot" and the tooltip "Take SnapShot". It shows the up glyph at rest and the down glyph while held, and it returns to the up glyph on release. A click still reaches btnSnapShotClick. When the pictures cannot be loaded, the button shows the text "Snap" instead of an empty face.